On a 1366x768 screen, some windows of the menu do not fit. A dialog whose fields want more room than the screen has, such as the register of responsible persons, opens as tall as the screen, so the frame the window manager adds runs past the bottom edge. With a desktop font of 11 points, the child windows opened inside the main window's work area grow past it, and their grids run off the right edge. Every window, frame included, should open whole on that screen, and child windows should stay inside the work area even with larger letters.

Today the menu test opens each dialog and takes its size from `shell::ui::sizeShowingEveryControl(d, tela)`. It only checks that this size is no larger than the 1366x768 rectangle. That check passes when the client area is exactly screen height, even though the window manager's frame then pushes the window off screen. The cause is that the sizing treats the client size as if it were the whole window. The frame has to be subtracted from the room available. Before a window is shown, its real frame is not known yet, so I will use whatever margin Qt assumes for a dialog. I will expose that as a helper (`frameAround`) so the test and the sizing code agree on the same number. Then the menu test will check that size plus frame fits the screen, rather than size alone.

For child windows in the MDI area, the existing test checks each child's minimum size hint against its own size. It never checks whether the child's subwindow frame lies inside the area's viewport. I will add that containment check to the existing child loop. The larger-font problem only shows up when the application font is raised. So I want a fixture derived from `MenuTest` that saves `QApplication::font()`, sets 11 points before the base setup builds the main window, and restores the font in teardown. That keeps other tests unaffected.

The new test resizes the main window to 1366x768 and opens the listed child windows in turn. For each one it asserts four things: the minimum size hint fits the viewport in both directions, the subwindow geometry lies inside the viewport rect, and the main window itself stays no wider than 1366. That last check matters because one way to "fit" would be to let the main window grow, which just moves the overflow off screen. Probably some forms need their layouts or minimum widths loosened so their grids scroll instead of widening the window. Which ones still needs a look once the test runs.

In the form helpers' tests I also want a direct case. It covers a dialog whose scroll area holds a 900x2000 spacer. It asserts that the computed height plus the assumed frame equals the screen height. After `openWhole` and show, it asserts that the frame geometry lies inside the screen's available geometry.